The tests for input that arrives while a message box waits do not give input the way the running program gets it. Some tests press Space on a button and click it straight on the widget. That skips the window system's path, so they check cases that never happen and miss how keys and clicks really arrive. The "keys in the order typed" setting is also switched on inside single tests, not once as the program does. Each test should send input only through window handles, under the same key-order setting for the whole test run.

Today the BoxesUnderWay test sends Alt+N to the menu's window handle. It then focuses the New Patient button, sends Space straight to it and clicks it straight on the widget. The BoxWaitTest case does the same to its counting button and then expects its key count to stay at zero. Events sent straight to a widget reach it without passing the toolkit's modal blocking, so these steps test a path the window system never uses. Both fixtures also call BoxWait::keepKeysInOrder themselves, in the KeysTypedAhead test and in the BoxWaitTest constructor. Any test that skips the call runs under different key handling than the program, which probably sets it once at start.

My plan is to call keepKeysInOrder once in the test main, right after the application and fonts are set up. Then no fixture needs it, and this file no longer needs box_wait.h. I will drop the direct widget key presses and clicks. A click becomes a mouse click on the menu's window handle, at New Patient's centre mapped into the menu, and the comment will say the key goes to the notice (which has no N) and the click goes nowhere. I am not filtering these events in the code to keep the old expectations, because they never come from the window system.

Several cases need pinning down. A box in a window of its own means the toolkit drops an ordinary key sent to the window behind it: after Return goes to the other window, the box is still visible. An access key typed there, Alt+N, still reaches the box and answers No, and Escape on the box also answers No. A box drawn on a host window needs its own check, since no box window of its own blocks the other window. There a click on that window is shut out, Return from it answers Yes, and the button counts no click and no key afterwards.